When a commit has been sent to a database server that stops answering, the user can be left waiting: either the time limit runs out or they press "Storno" in the wait window. In both cases the error says the server may have committed anyway. But when the program itself is ending while it waits on that commit, for example because a signal ends it, the outcome should be reported just as honestly. It must not read as a plain cancellation, because the data may already be committed on the server. Its message should say that the wait ended with the program.

Today the test for an unanswered commit covers two rows. In the "its limit" row the time limits are cut to 2 and 3 and the server, frozen with SIGSTOP, lets the 3 s limit run out. In the "Storno" row the WaitWindow has Storno set and the limits stay generous at 30 and 60. Both expect the error to end with kFbMayHaveCommitted and the wait window to show the commit wait text once. What is missing is a third way for the wait to end: the program shutting down, which nyDbEnding presumably triggers (a signal handler would call it). The commit wait must notice this, stop waiting, and give the "may have committed" wording with its own prefix, "The wait for the commit's answer ended with the program: ".

To drive this in the test I give Row an Ending flag. I use the WaitWindow callback, which runs when the window shows, to post nyDbEnding onto the Loop. The ending then arrives from the event loop while the commit is waiting, the way a real signal would arrive, not before the commit starts. For that row the limits must be the long ones, so the limit cannot fire first and hide the ending. The condition therefore becomes Storno or Ending.

The ending state is probably global and sticky. Once set, it would make every later wait in the fixture end at once, so the test must clear it with FbSetEnding(false) after SIGCONT, next to restoring the saved limits. The library side still needs a look. The commit wait loop has to check the ending state and map it to its own message. FbSetEnding also has to exist as a test-visible reset. The test then pins down three things: the exact error text, that the wait window was shown exactly once, and, via the existing EndUpdate checks, the same message there.